The convolution filters (blurs, sharpening, edge detection, bloom) are now being implemented, but the imaging tests have no convenient way to check their results numerically. Tests need to measure per-channel statistics like mean and variance across an image, and read a single pixel's colour without premultiplication. That way a blur can be shown to smooth, or a sharpen to preserve brightness.

The test helper header today offers applyFilter, which builds a named filter, renders it through Context and returns the image, or an empty image on failure. Tests that check blur or sharpening need more than that. A blur should lower the variance of a noisy channel while keeping its mean roughly fixed. A luminance-only sharpen should move R, G and B by the same amount. Pixels come back premultiplied, so comparing colours at partial alpha means undoing the premultiplication first. I'll add a small Stats struct and channelStats, which walks straightRgbaPixels four bytes at a time for the chosen channel and returns mean and E[v²] − mean². I'll also add straightPixel, which unpremultiplies one pixel through gfx::unpremultiply. That needs the PixelConversion include. Using straightRgbaPixels instead of raw pixel rows avoids dealing with stride myself.

There are edge cases. An empty image gives n of zero, so the mean becomes NaN. Tests should only call this on non-empty images. The channel index isn't checked either. The new int and double setValue overloads elsewhere probably exist so tests can set radius and intensity without writing ParameterValue. Tests should pin down that blurring reduces variance, that unsharp mask keeps the mean close, and that straight colour survives at low alpha.